The palette-window GUI tests are more granular than they need to be. Each test builds the whole palette fixture (all the palette dialogs plus the usual forms) to check one narrow thing. The colour-adjust dialog's preview and cancel behaviour sits in its own test, separate from the closely related "set is one undo step" test for the other colour dialog. The palette-size dialog also has its own test. I want this file trimmed so that fewer fixtures get built, while keeping the behaviours users actually depend on pinned:

- the preview is shown while a dialog is open,
- cancel restores the committed colours,
- setting is exactly one undo step.

Today the `PaletteForms` fixture constructs the palette window, the second palette dialog, the load/save dialog, the palette-size dialog and the colours dialog. It then calls `PaletteResize` and initialises undo, and every test in this file pays for all of that. Two tests exercise nearly the same story from different dialogs. `PreviewIsWhatTheOverviewPaintsCancelRestoresIt` opens `Colors`, moves the tone bars, previews, cancels and checks that nothing was committed. `SetIsOneUndoStepShownEverywhere` opens `Change`, edits, sets, and checks there is one undo step that reverts cleanly. Together they describe one contract for the colour dialogs: preview while open, cancel puts the committed colours back, set is one undo step.

I'll fold the colours-dialog scenario into the front of the `Pale2Form` test and give that test a name and comment that say so. Ordering is the thing to get right. The cancel half must leave the state untouched, so that the second half starts exactly where it did before. The existing assertions already guarantee that: `ColorTable()` equals the snapshot and the caption is still "Undo 0". After that the `Change` half can still expect "Undo 1" after setting, and the pre-edit colour back after `Undo`.

I'll set `DrawColor = 100` only after the cancel checks, just as the old colours test never set it. That way the overview and preview values it expects are produced under the same conditions as before. The expected values stay as they are. The preview is `qRgb(255, 100, 83)`, meaning grey 100 with red +255 and blue −17. After cancel it is `qRgb(100, 100, 100)`, and while the dialog is open the edit box reads "-7%".

The palette-size test (`ShowsTheArrangementAndAppliesClampedCells`) goes away. Once it does, nothing in this file uses `TPSizeForm`, so the include, the `psize` member and its `Make(w.PSizeForm)` line go too, and the fixture stops building that dialog. Before dropping it, I need to confirm that the cell arrangement and the clamping of bad input are still covered somewhere else. The bad input the test fed in was "40" and "-3x", ending in `PaleCellHeight` 8 and a 1024×64 box. If that coverage isn't there, it should live at the logic level rather than through the dialog. Opening `N4` from the palette window probably still works without the form made in the fixture, but I need to check that nothing else here relies on it existing.

The same trimming applies across the suite. Several small formatting checks for `ToneBarText`, `ZoomText` and the animation window's FPS/zoom widgets get dropped. Related lupe cursor checks get merged into the neighbouring button test. Repeated per-field assertions in the PNG and exchange tests get collapsed into single comparisons, and the PNG reader's separate header builder is folded into `PaletteFile` with optional depth and colour type. None of this should change production code, and every remaining expectation keeps its exact value.

Afterwards the merged test should still fail if the preview stops reaching the overview, if cancel leaves the previewed colours on screen or in the table, or if cancel records an undo step. It should also fail if setting from `Change` takes more or fewer than one undo step, or if undo doesn't bring colour 100 back to {100,100,100,0}.